The benchmark program measures callback latency while a take grows, save cost and memory, but nothing shows what writing a recovery file beside the take costs the capture callback. The recording engine can write a recovery copy that is flushed to disk periodically. If that makes a callback stall, audio could drop during a real session. I want the benchmark to report the longest and 99th-percentile capture-callback time at real-time pace, once with recovery off and once with it on, plus the ratio of the two longests. That shows whether recovery is cheap enough to leave on.

The benchmark already drives RecordEngine through the fake audio library and window. It times the longest callback as a take grows to 1 GiB, compares an atomic save with a plain write and flush, and checks peak RSS. Every one of those runs callbacks as fast as the loop can go or times bulk I/O. None runs at the pace a real device delivers data, and none turns on the recovery folder. A recovery writer that flushes about once a second would do its disk work between callbacks in a tight loop, so any contention would be smeared out or missed. I need a paced run to see it.

I'll add a helper that builds its own engine and calls setRecoveryFolder on a temp directory only when asked. It starts recording, then calls RecordCallback with a 4 KiB buffer every 23.22 ms, about 43 times a second, for the requested number of seconds. I'll use sleep_until against an accumulating deadline rather than sleep_for, so timing drift doesn't slow the pace over 20 seconds. Only the callback itself is timed, not the sleep. Afterward it stops and shuts down the engine, removes the directory, sorts the times and returns the maximum and the 99th percentile. The maximum alone is noisy on a desktop scheduler, which is why I report the percentile as well. Running the same helper for both cases keeps the comparison fair. That needs <thread> for sleep_until and an update to the header comment listing what is measured.

On edge cases: the index times.size() * 99 / 100 stays in range for any non-empty vector, and 20 seconds gives about 860 samples, so the percentile means something. The ratio divides by the plain maximum, which should never be zero because a callback that copies 4 KiB takes measurable time. I call remove_all on the directory even in the no-recovery case, which is harmless. I should check whether the engine names the recovery file deterministically, so repeated runs don't pile up files. I should also confirm that setRecoveryFolder has to be called before LibraryStartup, as I'm doing here.

This is a benchmark, not a pass/fail test, so what matters is that the output line is stable and readable. It should show longest and 99th percentile for both cases and the ratio of the longests. A regression would show up as the with-recovery longest jumping well above the plain one, which would mean the flush is blocking the callback path.